Global hotkeys on X11 do not always land on the key the user pressed. Keys that exist twice, such as Enter and keypad Enter, or the navigation keys and their keypad twins, cannot be told apart. Keys whose symbol changes with the keyboard layout may be grabbed on the wrong key, or not at all. Recording such a key in the hotkey field can also fail. Also, when the program lets go of a hotkey and a new copy starts straight away, the new copy can find the key still taken. Hotkeys should grab exactly the recorded physical key and be free again as soon as they are released.

Today `Register` turns the virtual key into a keysym with `VirtualKeyToKeySym` and asks `XKeysymToKeycode` for a key code. Two things are lost that way. The extended bit (`HOTKEYF_EXT`) arrives in the modifiers word but never reaches the lookup, so keypad Enter and main Enter, or keypad Home and navigation Home, resolve to whichever key code the server gives for one keysym. And keys that are probably meant by their position rather than their symbol, such as punctuation whose keysym depends on the layout, get looked up by a keysym that may not exist on the user's layout, or that sits on a different key. Reverse lookup has the same weakness. `UnshiftedVirtualKey` maps a key code through its level-0 keysym only, so the recording field cannot name those keys reliably.

I am renaming the `modifiers` parameter and the field in `Grab` to `flags`, because the word now carries the extended bit as well as Shift, Control and Alt. `XModifiers` still looks only at the three modifier bits, so the X grab state is unchanged. The key code lookup moves into a new `KeycodeOf(virtualKey, extended)`. A key that is not named by place keeps the keysym route, but it now passes `extended` to `VirtualKeyToKeySym` so the keypad twin gets its own keysym. A key that is named by place skips keysyms entirely. Its key code is its evdev code plus 8, since X key codes are Linux input codes offset by 8 under evdev and, for the main block, under older drivers too. I could have searched the keyboard mapping for a keysym that matches, but that is exactly what breaks across layouts. The place is the only stable identity.

A computed key code can still be wrong for the connected keyboard. I check it against `XDisplayKeycodes` bounds, and I also require that `XkbKeycodeToKeysym` gives something other than `NoSymbol` at group 0, level 0. Either failure returns 0, so the existing message "the keyboard has no such key" still applies.

The reverse direction becomes `VirtualKeyAt`. It rejects codes below 8 as well as codes above 255. It tries `PlacedVirtualKey(keycode - 8)` first and falls back to the keysym lookup. The header, the interface it overrides and the hotkey control all have to follow the rename. The control now falls back to the key under the scan code whenever Qt gives no virtual key, or gives one that is named by place, and for that key it sets `HOTKEYF_EXT` from `IsExtendedKey`.

The ungrab side uses only `XFlush`. That sends the requests but does not wait for the server to apply them, so a fresh instance grabbing the same combination can be refused. I am adding a `Sync()` that does an `XSync` round trip and using it in both grab and ungrab. The round trip can pull queued events off the socket, and the notifier will not announce those events again. So `Sync()` also carries the queued `ReadEvents` call that `GrabAllVariants` makes today. It guards on `m_notifier` being set, because an ungrab can probably run when no notifier exists, for example during teardown.

Tests should pin down several things. A word with the extended flag grabs the keypad key code and one without it grabs the main key. A key named by place grabs evdev code plus 8, and it fails cleanly when that code is out of range or has no symbol. `VirtualKeyAt` returns the placed key for its code and 0 below 8. After `Unregister` returns, a second connection can grab the same key.